When setup raises a file's "SharedDLLs" count but no file record in the removal list marks that file as shared, uninstall never lowers the count. This happens with a file that is kept, or one that is not removed with the application. Each install then leaves a count behind, and the number drifts upward. Uninstall should lower every such count exactly once and leave the file where it is. The removal list reader should accept these entries, reject any path that is not a full path, and treat a list made only of them as non-empty.

Today Walk goes through the blocks of the removal list. It counts or fills the file, shortcut and app-key records, notes UNINSTALL_CREATED runs, and passes over any tag it does not know. After each known record block, the reader must have consumed it completely. The list is EMPTY when files + shortcuts + keys is zero. The setup side will now write a new UNINSTALL_COUNTS block. It holds a u32 count, then one counted string per file whose count the run raised and which no shared file record covers. The uninstaller lowers each of those counts once. So the reader has to learn the block, and RemovalList needs a counts array and a countCount.

I am following the existing two-pass pattern: the first pass with fill false counts, the second fills. A separate running counter, counts, indexes list->counts across blocks, in the same way files and shortcuts do. Before looping, I bound the declared count against fields.Left() divided by COUNTED_STRING_LENGTH_FIELD. That way a corrupt count cannot claim more entries than the bytes could hold. It matters because the first pass only counts, and the second pass allocates from that count. Each path must pass IsAbsoluteRecordDirectory. This is the same check the writer applies before emitting a path, so anything the writer would never produce counts as damage. Storing the path as a raw CountedText, with no directory-code resolution, fits because the writer stores full paths. I also add UNINSTALL_COUNTS to the records set so trailing bytes inside the block are damage. The emptiness test now includes counts, because a list made only of counts still has work to do.

ReadRemovalList allocates list->counts next to the other arrays, and a failure goes through FreeRemovalList like the others. FreeRemovalList frees counts before it resets the struct. On the uninstall side, AllPathsFit has to reject count paths that would not fit PATH_BUFFER_SIZE. RemoveEverything then lowers each count through LowerSharedCount and leaves the file in place. Those are in other places, but they rely on countCount and counts being right here.

Tests should check several cases. Two valid paths read back in order, one a drive path and one a UNC path. A bare name, a relative ".\" path and a path ending in a backslash are each reported as damaged. A block that declares two entries but carries only one is damaged as well, which exercises the Counted failure rather than the count bound. On the writer side, a test should show that only count-raised entries without a listed shared record come out, each by its full path, and that the block size matches the bytes.